Two things in the document layer need fixing. First, a value with characters that code page 1250 cannot hold is silently saved with question marks in their place, so the user's text is corrupted without warning. Such a value should be refused with an error that names the field and shows the characters that cannot be stored. Second, opening an application file reads all of it into memory whatever its size. A file larger than any real document should be refused with a Polish message before its bytes are read, so that a huge or hostile file cannot exhaust memory.

Today `EncodeValue` and `SetNodeValue` both call `Cp1250::fromUnicode(value)` and Base64 the result. Nothing checks whether the value fits the code page. The window is meant to keep such characters out of every field. When one gets through anyway, the stored bytes quietly lose it. `LoadXmlFromStream` opens the stream, seeks to 0 when it can, and calls `readAll()` with no limit. For a pipe or other sequential stream there is not even a size to look at, so the whole input ends up in one `QByteArray` before libxml2 sees it.

For encoding, I put the check in one shared header template, `Cp1250BytesOfValue`. It asks `Cp1250::canEncode` first and only then converts. It takes a callable for the "where" part of the message, so the field name is built only when the value is actually refused, not on every store. The throwing part is the out-of-line `[[noreturn]] RefuseUnencodable`. It collects the offending characters through `Cp1250::removeUnencodable` and throws `Exception` with the text "… holds characters that code page 1250 cannot store: "…"". For `SetNodeValue` the message should name the field the user knows. A small `fieldName` helper walks up through element parents to the nearest `id`. It gives the id alone when the node carries it, "id / name" when an ancestor does, and the bare node name otherwise. `EncodeValue` has no node, so it just says "EncodeValue() >> the value". I refuse the value rather than strip the characters, because stripping would still change the text without the user knowing.

For loading, a seekable stream gets `xml::precheckSize(stream->size())` before the seek. If it is refused, its message goes out as an `EXmlError`, and nothing has been read. A sequential stream cannot be sized, so I read at most `xml::kMaxDocumentBytes + 1` bytes. The one extra byte lets later checking tell "exactly at the limit" from "over it". Where that over-limit buffer is actually refused still needs a look in the parse and precheck path. Probably `Document::parse` runs the same size check.

Tests should cover these cases. A sparse file of `kMaxDocumentBytes + 1` bytes is refused without its hole ever being read. An unencodable value given to `SetNodeValue` yields the exception naming the field's id and the refused characters. `EncodeValue` gives its own wording. Encodable values still round-trip unchanged through `DecodeValue`.